Two problems in the POSPR refresh job. First, the programs that a cut refresh closed are started again right after the database in place is read, before the job knows whether it needs to fetch a package. A run that keeps the package and closes them again at once restarts them for nothing. Second, when a program cannot be closed, the failure record is written while the unpacked new database is still on disk. If that database filled the disk, the record write fails. The restart should happen just before the package is fetched, and the new database should be gone before the record is written.

Right now `Execute` calls `RelaunchClosedPrograms` when `FInfo.factsRead` is set, right after the local database reads whole and before `PublishPRInfo` and `DownloadPRIfNewer`. That restarts the programs even on runs where no fetch happens. If the package is kept here and gets installed, the same programs are closed again a moment later. I'll move the call into `DownloadPRIfNewer`, after the folder setup and before the satellite or central fetch, keeping the same `factsRead` guard. That way a fetch never leaves them closed. Runs that skip that point start them at their end; I still need to check that the end-of-run path covers both the kept-package case and the nothing-to-install case. The header comment should add "before the package is fetched, or at the run's end", and the test around a cut before the journal should change from "before anything is fetched" to "before it fetches". That test should watch the "Downloading" line instead of the check line.

In the close loop's catch block, when at least one program was closed and no cancel is pending, I'll remove `F.fresh` with an `error_code`, so a failed delete can't throw and hide the original exception. Then I'll record `CopyFailed` and rethrow. The test for a program that stays open should age the fetch record past its wait and block the record's temporary file with a directory. It should then confirm that the record write fails and that `pr.fdb.new` is already gone when it does.